Several test classes each carry their own copy of the steps that connect a profile to the scripted fake server, wait for the registration, then send the welcome and end-of-MOTD replies and wait until the client is logged in. The shared test session helper should offer these steps once, so the copies cannot drift apart and new tests can reuse them.

Today TestProgramExit and TestConnection each define connectAndRegister and logIn with the same body. connectAndRegister records the server's connection count, connects "Fake", waits for one more connection and then for a "USER " line. logIn also sends ":srv 001 tova" and ":srv 376 tova" and waits up to 5000 ms for Connection.Registered. The reconnect path in TestConnection repeats that send-and-wait against a given connection index. IrcSession already wraps the ngircd-backed login, so it is the natural home for the fake-server variants too. I will add registerWith and endLogin there and only forward-declare FakeServer in the header, including it just in the source file.

There is one edge case. The old wait used waitForLine("USER ") with no index, but the new one passes the count taken before connecting. That way a USER line from an earlier connection cannot satisfy the wait. endLogin takes a connection argument defaulting to -1, meaning the latest connection, and a nick defaulting to "tova", so the reconnect helper can target its new connection. The existing login and reconnect tests should keep passing unchanged and pin this behaviour down.